When a product is put on an invoice from the product list, its number is copied whole. A products file that was hand-edited or converted can hold numbers longer than 15 characters, longer than the add dialog allows. Such an item line then carries a number that the profit analysis cannot match to any product, so the analysis fails for that invoice. An inserted line should take only the first 15 characters of the number, with any blanks left at the cut removed. Description and price should still arrive whole, so that every inserted product is found again.

Today there are two ways to turn a product into the values for an item line. ProductFromListEntry reads a formatted list entry by columns: the number from 1–15, the name from 17–54 and the price from 65–74, with the tax flag taken from the last character. ProductForLineOf works from the ProductRecord itself and trims each field. That keeps long names and nine- or ten-character prices intact, but it also keeps the product number at full length. The existing test row "16-character number arrives whole" pins down exactly that.

That full-length number is the problem. The product list shows the number in its first 15 columns, and the profit analysis finds a line's product by those 15 characters. A 16- or 20-character number on the line therefore finds nothing. The add dialog never produces such numbers, but a hand-edited or converted PRODUCTS.v5 can.

I don't want to go back to reading list entries by columns. That would cut the name and price again, and the record path exists to avoid that. Instead ProductForLineOf should cut only the number, to a 15-character width. I'll keep that width as one named constant with a comment tying it to the list columns and the analysis. Description, price and the tax flag stay as they are. Once the record path covers everything, ProductFromListEntry, its Columns table and the piece helper have no purpose, so they go. Callers that built an entry with ProductListLine and parsed it back switch to passing the record: the InsertProduct test here and the form's insertProduct test. The listEntry helper and the productFromListEntry data test go with them, and the rest of the project still needs a look for remaining callers.

The order of cutting and trimming matters. I take the first 15 characters and then trim blanks, just as the old column reader took its columns and then trimmed. So "ABCDEFGHIJKLMN XYZ" becomes "ABCDEFGHIJKLMN" rather than carrying a trailing blank that would miss the lookup. Leading and trailing blanks on short numbers, as in "  A1 ", still vanish. The tax flag is still read from its last non-blank character, in either case.

While in this test file, I'm also renaming IsIncompleteInvoice to FirstLineOrCustomerMissing. The test varies exactly those two conditions, and the new name says what the function checks rather than implying a full completeness rule. The declaration and every caller have to follow.

The line-rules tests should cover several numbers. A 20-character number yields its first 15. A blank at position 15 is trimmed away. A nine-character price and a long name still arrive whole. The strongest check belongs in the profit-analysis tests. Insert a product through ProductForLineOf, then run AnalyseProfit against a product list holding that number. It should find the product and report its cost, for a short number, exactly 15 characters, 20 characters, and a number with a blank in column 16.